The database connection still registers a SQL function `shown_text(X)` that returns the full shown text of an RTF summary. Queries should only ever use `shown_text_like(P, X)`, which can skip summaries that cannot contain the searched word. Keeping `shown_text` invites slow queries of the form `shown_text(X) LIKE P` that read every summary's RTF, and it leaves two code paths to maintain.

`shown_text` should no longer be available on the connection. The documentation for `shown_text_like` should describe its meaning and NULL handling without referring to `shown_text`.

Today `registerShownText` creates a `FunctionState` that holds one `ShownText` scanner per connection and attaches it to `shown_text` as user data. The callback returns NULL for a NULL input. It reads a BLOB as bytes and anything else as text. It rejects sizes above `std::numeric_limits<int>::max() / 3` with `sqlite3_result_error_toobig`, because each byte read may become three bytes of UTF-8. It maps `std::bad_alloc` to `sqlite3_result_error_nomem`, and it returns the result with `SQLITE_TRANSIENT`.

The only reason for this function is `LIKE` matching, and `shown_text_like` already does that job better: `mayShowWord` lets it skip summaries that cannot show the word in a `"%word%"` pattern. I am removing `shown_text` outright rather than keeping it next to `shown_text_like`. If it stays, someone will write the slow form. Once it is gone, this file no longer needs `sqlite3.h`. `registerShownTextLike` probably lives in another file that includes sqlite itself, but I should check that. I should also check whether includes such as `<limits>` and `<algorithm>` are still needed here.

Several things must carry over to `shown_text_like`, and I need to confirm each one. It must return NULL when either argument is NULL. It must accept both BLOB and text summaries. It needs the same too-big guard and the same out-of-memory mapping. The header comment has to state these points directly instead of defining the function as `shown_text(X) LIKE P`. I also need to find and update every call to `registerShownText` and every SQL string that uses `shown_text(`.

Tests should check three things. Calling `shown_text` on a connection should fail as an unknown function. `shown_text_like` should return NULL for a NULL pattern and for a NULL summary. It should also match the same RTF content whether that content is passed as a BLOB or as text.